The driver now caches what it reads from odbc.ini and has to tell the user file from the system one. That depends on the installer's current configuration mode (user, system or both), and the installer wrapper gives no way to ask for it. The query must stay silent when the installer library or its configuration-mode call is missing. On many setups that is normal, not an error worth reporting.

Each wrapper in this file goes through GetInstallerProc. It loads the installer if needed, and by its header comment it gives a message and NULL when the library or the function is missing. The wrapper then returns 0 when it gets no pointer. That suits calls the driver truly needs. SQLGetConfigMode is only a hint for choosing between the user file (ODBCINI or HOME/.odbc.ini) and the system one (ODBCSYSINI or /etc). A message every time it is absent would be noise, so I skip GetInstallerProc. I call LoadInstallerDll and look the symbol up with dlsym myself. I still need to check that LoadInstallerDll does not report a failed load on its own. If it does, the "no message" promise in the header does not hold.

The result is a bool that is true only when the function exists and returns nonzero. Callers can then fall back to a default without reading a status code. On false, *mode may be left unset, so callers should seed it first. I declare the function in the installer header next to the other wrappers. A test should check three things: a stub installer without the symbol gives false and logs nothing; a stub that sets the mode and returns nonzero gives true with that value; a stub that returns zero gives false.